Loading an uncompressed BMP from disk, such as a webcam frame, first reads the whole file into a buffer and then converts every row. With large frames arriving one after another, that means a full-size allocation for each file, and the rows have usually dropped out of the cache by the time they are converted. Plain (non-RLE) bitmaps read from a file should be read and converted piece by piece, with no buffer for the whole file. The resulting picture must be identical to decoding the same bytes from memory, for every bit depth, orientation and output format. Any file that cannot be handled this way must still load, or fail with an explanation, exactly as it does today.

Today LoadImagePage hands the path to FileContent, which reads the whole file, and then calls Decode. For an uncompressed bitmap this ends in DecodeUncompressed. That function walks all rows from d + h.pixelOffset, one stride apart, and flips the row index for bottom-up files. An 8-bit grey-ramp bitmap going into Gray8, or a 24-bit one going into Bgr24, is copied with memcpy. Other 24-bit rows go through StoreBgrRow. Everything else is expanded with ExpandRow into a BGR scratch row first. The conversion itself is fine. The cost comes from the separate pass that reads the whole file before any row is touched.

I want the same row logic to work on any run of consecutive stored rows. So I'll turn DecodeUncompressed into StoreRows, which takes a pointer to the rows, the index of the first stored row and a count. It computes the destination y from each stored index and h.topDown, and it allocates the BGR scratch row only when expansion is actually needed. The in-memory path calls it with 0 and h.height, so its behaviour does not change. I prefer this to writing a second conversion loop for the disk path, because two copies of the copy/expand decisions would drift apart. Mapping the file and passing it to DecodeBmp would avoid the allocation, but it would still run the whole file through memory before converting it. Reading blocks keeps each block in the cache.

The disk reader, ReadPlainBmpFile, reads a fixed head of up to 2048 bytes. It checks the 'BM' signature and runs ReadHeader. It rejects both RLE compressions, and it requires h.pixelOffset to lie inside the head, so the headers and the palette come from that one read. It also applies AcceptDimensions and HoldsAllRows. It then prepares the image and reads blocks of about 256 KiB of rows with pread. Each block holds at least one row, even when the rows are very wide. Each block is converted straight away. The contract is deliberately narrow: on any doubt it returns false, and the caller falls back to the full read, which produces the proper error text. That way I don't duplicate any error reporting.

There are a few edge cases. The last row may be stored without its padding, so the final read is capped at fileSize minus the offset and is not a full count times stride. ReadAt loops over short reads, retries on EINTR, and treats end of file or an error as failure. If the file shrinks while it is being read, I empty the image before returning false, so the fallback starts clean. The buffer for a block is sized to the smaller of one block and the full height, so small images don't allocate 256 KiB.

Around this, the header gets a declaration with a comment on the fallback contract, and the file needs cerrno and unistd.h. LoadImagePage tries the new path only for page 0. It opens the file with O_CLOEXEC and goes ahead only for a regular file with a nonzero size, and it closes the descriptor either way. Other pages and other formats keep the existing route.

The tests should read every BMP variant both from memory and from a temporary file and compare both against the reference. The grey-luminance test should add heights that need more than one block with a short last block, 641 by 301, plus a negative height so the top-down row order is covered too. I'll also probably take a look at whether ReadHeader, when given fileSize as its length, only reads header bytes that fall inside the head buffer.